The print size wizard does not fit its height to the size field. Choosing the free size should make the window grow so the size entry fits. Choosing a fixed size again should bring the window back to its earlier height, with the Save button sitting right under the check boxes and no empty gap where the field was. A leftover gap looks broken and wastes screen space.

When the user picks "Frei", the wizard shows SizePanel. When they go back to a fixed size such as DIN A5 or 13×18, the panel is hidden, but the window probably keeps its grown height. Or the layout keeps the panel's space, so a blank band sits between HeadLineCheckBox and SaveBitBtn. I want the wizard to recompute its height whenever the size radio buttons change. It should grow by roughly the panel's size hint when the panel appears, and drop back to exactly the fixed-size height when it goes away. Letting the layout adjust only the minimum size would not do, because a window that grew once would stay large.

The test should open the wizard, choose 9×13 and record that height as the baseline. It then toggles between free and fixed sizes more than once, so a one-off fix cannot pass by accident. In the free state the height must be at least the baseline plus half of SizePanel's size hint. In each fixed state the height must equal the baseline exactly, and the gap from the check box bottom to the Save button top must stay under 30 pixels.